When a sound file cannot be played, the in-game sound code works out why (too large, damaged, and so on) and shows its own "音声ファイルを再生できません。" report. The main window's report for an unplayable sound is built elsewhere. Both should give the same message and the same per-file diagnosis, so users always see one consistent explanation.

Today GameSound::tellUnplayable does two things. It skips any path already in m_toldFiles so each file is reported once. It also does the whole report itself: for each new path it calls checkFileBytes with kMaxMediaFileBytes, treats a clean result as FileFault::Damaged because the file was found and readable yet the players refused it, and passes the pairs with the Japanese header and footer to showUnusableFiles. MainWindowServices::tellUnplayableSound has to report the same kind of failure for a single path. Copying that fault-probing logic into it would let the two reports drift apart.

So I am moving the probing and the message into one shared routine that takes plain paths. GameSound keeps only the once-per-file filtering, and the main window calls the same routine with a one-element list. That lets this file drop lib/file_fault.h and platform/media/wave_file.h, and main_window_services needs state/master_text.h. GameSound can now hand over an empty list when every path was already told. The shared routine still needs a check that it stays quiet in that case. A test should pin down three things: a path reported twice produces one report, a readable but refused file is labelled damaged, and both callers produce identical text.